The indexer still has two ways of keeping its data. One is the older single-file mode, where the dialog writes the data file only when the application closes. The other is the collection mode, which saves after every change. The dialog always runs in collection mode, so the close-time save path never runs in practice. It still asks about replacing an unreadable file and about closing unsaved. The old mode should be dropped so that there is one behaviour everywhere. Closing should simply confirm and close, because the index is already on disk.

Right now the dialog builds IndexerCore with sharedCollection set to true. IndexerCore keeps that in shared_ and branches on it in addVideo, startSearching and removeFilm. When shared_ is false, addVideo refuses with InShards once the data file has more than one shard. When it is true, addVideo goes straight to addToCollection. On the dialog side, closeEvent first asks kCloseQuestion and then calls saveOnClose. That function returns immediately when core_->sharedCollection() is true. Otherwise it asks kReplaceUnreadable if unreadableDataFile_ was set during firstLoadIfPending, saves through a transfer, and asks kCloseUnsaved if the save fails. With the shared mode always on, all of that is dead code, and it misleads readers into thinking close is where data gets written.

I am removing the option instead of just hard-wiring it. Leaving a flag that nobody turns off keeps two code paths that both need testing. In the core, addVideo becomes a plain call to addToCollection, startSearching checks only session_.searchesShards(), and removeFilm always takes the lock and goes through the shard path. In the dialog, I drop saveOnClose, the unreadableDataFile_ member and its assignment, and the two message constants in the texts header. closeEvent keeps only the confirmation question, plus a comment that the index was saved after every change. The unreadable-file branch in firstLoadIfPending still logs kNotLoaded and describe(status) and leaves the file alone. I should still check that the collection path won't overwrite that file on its next write.

The tests need updating too. InShards and TableFull disappear as outcomes. A copy of the data file placed beside it as a second shard should now give Unusable, with a refusal and both files left untouched. A full table of 1000 films should send the next film into a new current.2.dat shard, numbered 1001.